In the lesson window a student can only step through a program with 進む and watch. Nothing lets them predict first what the next step will do: which line runs next, whether a condition holds, or what value results. We want a "予想" button (also F8) that opens a question window beside the lesson. In that window the student picks how to predict, then answers by typing, by choosing True or False, or by clicking a listing line. They can also say "わからない". Predicting before seeing is the point of the lesson, and keyboard and screen-reader users need the same access.

Today the lesson form's header offers stepping and the trace table (Trace_Click, F7), with traceWindow() for the viewer. The form owns its trace window through a unique_ptr that is created when first opened. markCurrentLine(int previous) updates the listing from the line that was current before. Nothing in the form knows about prediction, although the prediction mode type and the question-window captions already exist elsewhere. The show-lesson tool and window placement also want to call into the form for this.

I'll follow the trace window's pattern. I'll add a predictButton_ and a question_ unique_ptr that is made on first open and closes with the form. buildPredictButton() sits beside buildTraceButton(). The public handlers are Predict_Click, PredictMode_Click, Answer_Typed, Truth_Click, Judge_Click and DontKnow_Click, and the question window and the tool both drive them. Judge_Click just forwards to Command1_Click, so answering steps exactly as 進む does and there is no second stepping path. The condition label must not give the answer away, so updateCondition() hides its truth while that is the question. showPrediction() refreshes the question window after anything that can change it, and that includes check boxes and typed text in the form. A line question is answered in the listing itself: chooseLine(int) takes a click or Enter on a line. It returns false when no line is being asked, so the listing keeps its normal behaviour. A first choice selects the line and a second one answers.

With two windows now placed beside the lesson, placement needs to know whether the trace window is actually shown, not just whether it exists. traceWindowShown() answers that. I'll also change markCurrentLine to take no argument and track describedCurrent_ itself. Working from "previous" could leave two lines, or none, saying they run next when the question flow moves the current line in ways the caller doesn't track. Keeping the state in the form guarantees exactly one.

Edge cases: opening the question window before any step, switching mode to off mid-question, typing an answer and then pressing わからない, and clicking lines while no line is asked. Tests should pin down a few things. Judge_Click must advance the same as 進む. The condition's truth must be hidden only while the condition is the question. A listing click must answer only on the second choice. Exactly one listing line must be described as next after any sequence of steps. The show-lesson --predict/--answer/--judge path should grab the question window too.